The data of a 2-D barcode symbol can be much longer than the 255 bytes that ordinary string tags allow. It can also be Shift_JIS bytes rather than UTF-8. Today there is no way to store and read such data whole, byte for byte. A field that is too small must refuse the value instead of taking part of it.

Separately, some symbologies have exactly one marker value that identifies the current tag layout. Any other value, even one that counts as current for other symbologies, must be read as the older layout.

Right now ReadStringTag cuts the fetched text with BoundedTagText, so it can never carry a symbol's long data intact. I'll add a writer that stores the text up to its first zero byte, since host tags are C texts. I'll add a reader that returns the whole value only when it fits a given capacity. For a longer value the reader returns a new kTagTooLongErr and leaves the output untouched. Truncating at a character boundary, as the span overload of ReadStringTag does, would be wrong here: a partly restored symbol is worse than a reported failure. The test should write 70000 non-UTF-8 bytes and read them with a capacity one short, which must fail and leave the string as it was. Reading at exactly 70000 must return identical bytes, and a missing key must still give kTagNotFoundErr. The document file also needs a look so that non-UTF-8 string tags survive a save and reload; those tests and the JSON helper change with this.

ParamTagKeys currently treats "QAVI4", "QAVI5" and "QAVI7" as current for every marker. I'll add an optional currentValue to both the constructor and Read. When it is given, only that exact value marks the current layout. The default stays empty, so existing callers keep the three-value rule, and an empty marker key still means not older. The tests should cover QAVI5 against QAVI5 (not older), QAVI4 against QAVI5 (older), and Read with a currentValue on a marker holding another value (older).